Some tests end by asserting that the drawing has no objects left open, and others do not. Which ones do is a matter of who remembered to add the line. A leaked open object in any test that forgot the check goes unnoticed. Every test that uses a test drawing should verify, with no per-test effort, that it leaves nothing open. The scattered hand-written checks should then go away, so new tests get the guarantee automatically and cannot forget it.

Right now `TestDrawing`'s destructor only restores the previous working database through `setWorkingDatabase(m_previous)`. The open-object check exists only as a trailing `EXPECT_EQ(drawing.openObjects(), 0)` in a selection of tests. In this file that covers the layout collection, attribute writing, dynamic block names, the failure-inside-a-layout case and single-object failures. Many other tests in the file build a drawing and never check. A leak there, especially on an error path, would pass silently.

I'll move the assertion into the `TestDrawing` destructor, so every drawing checks itself when the test's scope ends. A gtest fixture or a listener would also work, but the tests are plain `TEST`s that create a `TestDrawing` locally. The destructor is the one place every such test passes through, so it needs no change to how the tests are written. I guard the check with `if (m_db)` so a drawing that never got a database doesn't try to count open objects. The check runs before the working database is restored, while the drawing is still current. A non-fatal `EXPECT_EQ` is fine in a destructor: it records a failure against the running test without throwing.

After that the explicit trailing checks are redundant, so I'm deleting them here and in the other test files that had them. That covers the revision table, all-layouts, xdata, title block, arx database and title-border manager tests. One subtlety is that the destructor now also checks tests that deliberately simulate failures. Any of those that really leave an object open will start failing. That is the point, but those newly covered tests still need a run and a look.